The input manager header and source are hand-aligned in a way the project's formatter does not produce. Running the formatter over them produces noise, and that noise hides real edits in review. Bring both files into line with the formatter's output without changing behaviour.

Right now the inline accessors in the InputManager class, such as quitRequested, guiTogglePressed, mousePressed and mouseReleased, have their bodies padded with manual spaces so the braces line up in a column. getMousePosition is squeezed onto a single line holding two statements. The formatter does not keep that. It wants a single space before the brace, and it splits a body with several statements across lines. The source file has the same drift the other way: short bodies like init, the SDL_EVENT_QUIT case and default are spread over lines the formatter would collapse, while runs of consecutive assignments are not aligned the way it wants.

I'm taking the formatter's output as it is, even where it looks odd. One example is the mouseX assignment, which gets aligned against the long conditional-assignment line above it. Hand-tuning those spots would just bring the churn back on the next run. Nothing semantic changes, including the member defaults and the erase loop in endFrame. So the only real check is that the project builds and the existing input behaviour tests, if any, still pass.